The desktop ticker, the small window with its own refresh timer, is missing from the running app. Today the tray item N13 does nothing, and the index figures never reach a ticker. The wanted behaviour: N13 shows or hides the ticker, and its check mark follows the ticker's visibility. While the ticker exists, its index cells update with every index page the main window receives. The settings dialog can pause, resume and rebuild it.

The window set header forward-declares the settings and recommendation classes and owns the splash, main, settings, broadcast and other windows as unique_ptrs. There is no ticker among them, so nothing can wire the tray's N13 toggle or the main window's index summary to one. I am adding a forward declaration in a new ticker namespace, an owning unique_ptr member, and a ticker() accessor next to settingsDialog(). I place the member after m_main and before m_settings. The controller is built in startUp after the main window and before the settings dialog, because the SettingsHost lambdas for pausing, resuming and rebuilding call into it.

In startUp the controller starts hidden and takes the alerts, index, settings, clock and prompter from the context. indexSummaryUpdated connects to showIndices. The tray's tickerToggled connects to N13Click, and shownChanged drives the N13 check mark. The accessor dereferences without a check, so it must not be used before startUp has created the ticker, for example when startUp returns early because an end was requested. A test should check that toggling N13 shows the ticker and sets the check mark, and that an index update reaches the ticker.